On machines without a graphics card, presenting each finished frame costs far more CPU than it should. The emulator already builds the whole image in memory, yet the SDL window path still does extra per-frame work on top of that. A second problem: when SDL falls back to its dummy audio driver, frame pacing follows that driver's coarse, slightly fast sample timer, and the game runs at the wrong speed even though no sound is played. Presenting should be a cheap copy, and with no real audio device the emulator should be paced by the clock.

ShowFrame uploads the frame into a streaming texture, clears the renderer, copies the texture over the whole window and presents. PlatformWindowCreate asks SDL_CreateRenderer for any renderer with flags 0. That lets SDL choose a GL backend. On a machine with no GPU, that backend is a CPU rasteriser redrawing an image that is already finished. The texture is also ARGB8888, while the frame is opaque. A format that doesn't match the back buffer can make SDL convert pixels on every copy. The clear is wasted work too, because the copy with null rectangles covers the whole window.

I will request SDL_RENDERER_SOFTWARE directly. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by GL. I'll switch the texture to XRGB8888 so it matches the back buffer layout, and drop SDL_RenderClear. I'll leave a short comment on why there's no clear. Otherwise someone will add it back later.

Audio: PlatformAudioDeviceOpen initialises the audio subsystem and opens a device. If SDL picked the "dummy" driver, it plays nothing and consumes samples on its own timer. Its cursor would drive frame pacing wrongly. After initialising, I'll check SDL_GetCurrentAudioDriver, and if it is "dummy" I'll quit the subsystem and return false. The caller then treats it as having no device and falls back to clock pacing. I should check that this false path really leads to clock pacing and isn't treated as a fatal error. Also, the early return must leave g_audioDevice at 0, so a later open attempt is still allowed. A null driver name just continues as before. This needs strcmp, so cstring has to be included if it isn't already.

Tests: with SDL_AUDIODRIVER=dummy, opening should return false and frames should be clock-paced. A presented frame should still match the frame buffer pixel for pixel after the format change.